Editing a large program while the timeline view is open freezes the window: every edit re-runs the whole dry run and the UI waits for it, so typing in the grid stalls. Edits should be redone off the UI thread. The newest result should appear when it is ready, and results that a later edit has overtaken should never be shown. Also, a program with a time of day spans a whole day, and its first firings, seconds apart, are lost in that span. The view should open on those first firings, and after that the user's zoom should stay across edits.

Today `Rebuild` copies the program with `CopyProgram`, sets up `SimulationOptions` and runs `DryRunTimeline` on a `std::async` thread, then calls `.get()` right away. The separate thread is there only so the dry run's timer waits don't turn this thread's event loop. The UI thread still blocks until the run ends. The single-shot `rebuild_timer_` is wired to `Rebuild`, so edits probably reach it through that timer, and each edit of a big program blocks for the full run. Nothing remembers whether a view has been shown before. Whatever `SetTimeline` does to the view range happens on every rebuild, and that still needs a look on the canvas side.

I'll keep `Rebuild` synchronous for opening and for explicit redos, and add `RebuildInBackground`, which the timer calls instead. The request-building part of `Rebuild` moves into `MakeRequest`, which returns the copied values and options together. That way both paths start from the same origin rules: `origin_` during a run, the clock's now and `PresentRelays` otherwise. The display part moves into `Show`, which sets `run_` and `start_relays_`, updates the canvas, label and warnings, and counts pictures for tests. A background worker owns its own copy of the program values, so it never touches the live program.

I'll use a plain `std::thread` with a generation number. Keeping a `std::future` and polling it from a timer would add latency and busy ticks. Posting back with a queued call from the worker is the obvious Qt route. I'll hand the result over under `result_mutex_` instead, and wake the UI thread through `CrossThreadWake`, which signals through a descriptor that ThreadSanitizer can follow. Only one background dry run runs at a time. If an edit arrives while a worker is busy, I bump `generation_` and set `background_wanted_`, and nothing else happens. When the result arrives, `TakeBackgroundResult` joins the worker. If another edit is pending, it starts a fresh run from the newest program and drops the old result. Otherwise it shows the result only if its generation is still current. This bounds the work to one run in flight plus one pending, rather than queueing a run per keystroke.

There are several edge cases. A synchronous `Rebuild` while a worker runs must make that worker's result stale, so it bumps `generation_` and clears `background_wanted_`. The worker stays joinable until its result is taken and joined, so a later background request waits behind it correctly. In the destructor I must join the worker before the members go away, because the thread touches `result_mutex_`, `result_` and `result_wake_`. Joining in the destructor body runs before those members are destroyed. The wake must exist before any worker can start, so I create it in the constructor ahead of the initial `Rebuild`. Because `Show` runs on every rebuild, I guard the first-firings view with `first_view_shown_`, so only the first picture calls `ShowFirstFirings`.

`ShowFirstFirings` goes into the canvas. It looks at up to the first sixteen marks and stops at the first one lying far beyond the ones before it. It then shows that stretch with some margin, or the whole span when that stretch would fill half of it or more. The header needs `<thread>`, `<mutex>`, `<memory>` and `<cstdint>`, plus a forward declaration of `CrossThreadWake`.

The tests should check three things. First, `RebuildInBackground` returns before the picture count changes. Second, after two background redos in a row, with an edit between them, exactly one more picture appears, and it reflects the edit. Third, a program with a time of day hours away opens with a view between one and ten minutes wide starting at the span's start, and that width is unchanged after an edit.